Turning a SIP packet into its wire text allocates more than it needs to. The request or status line is built as its own temporary string, the request-URI makes yet another string, and then the buffer is resized again once the headers are added. Packets are serialized often, so the extra allocations and copies add up. The wanted outcome is that the full text of a request or response, from the first line through the headers and body, is built in a single buffer sized correctly up front. The bytes on the wire must not change.

Right now `toString` in `SipPacket`, `SipRequest` and `SipResponse` all begin with `requestLine()` or `statusLine()`. Each of those returns a new `QString` made by chained concatenation. For requests that chain also calls `requestUri->toString()`, which allocates a string of its own. `writeHeaders` then calls `reserve` with the current size plus a per-header estimate and a little slack. Because the first line already exists in a buffer sized just for it, that `reserve` reallocates and copies. So every packet costs several allocations where one would do.

My plan is to compute the size first and write second. A `headersSize()` gives the exact count of what `writeHeaders` appends: 4 extra characters per ordinary header, the Content pseudo-header counted as its value plus 2, and 2 for the blank line. A `requestLineSize()` and the status-line arithmetic cover the first line. `requestText()` and `responseText()` each reserve once, write the first line straight into the buffer, then call `writeHeaders`. `writeHeaders` no longer reserves anything itself.

I will write the request-URI from its fields (scheme, ':', optional user and '@', host, optional ':' and port) rather than call `SipUri::toString()`. That drops one allocation, but it only works if `SipUri::toString()` produces exactly that form. I still need to check whether it ever adds parameters. I also considered keeping `writeHeaders`' own `reserve` with a larger estimate. That still leaves the first-line temporaries, and an estimate can miss.

The sizes have to agree with the writers exactly. `headersSize()` must treat Content and Content-Length the same way `writeHeaders` does. If writing Content-Length depends on something that changes during the write, the count drifts, so I need to confirm its value is settled before sizing. The constant for " SIP/2.0\r\n" is 10 characters. The status line's prefix, space and CRLF need counting just as carefully. Edge cases are a null `requestUri`, an empty user or port, a packet with no Content header, and an empty `uriSuffix`.

Elsewhere, `SipRequest::toString` and `SipResponse::toString` should call `requestText()` and `responseText()`. Those two become the protected interface in the header. `writeHeaders` and the new sizing and line writers move to private, so any other subclass calling `writeHeaders` or the old line functions needs a look. Tests should compare the new output byte for byte with the old output for requests with and without user, port, suffix and body, and for responses. They should also assert that the reserved size equals the final length for both packet kinds, so any mismatch in the sizing arithmetic shows up.